Full screen in the viewer doesn't really work yet. Releasing F does nothing, and a double click in full screen is ignored. Escape only calls showNormal, which skips any leaving steps. Users want F, Escape and a double click on the image to toggle full screen properly. Holding the zoom or hand tool should also get the window chrome out of the way.

Right now ViewerInput's keyUp treats ToggleFullScreen the same as None. doubleClicked returns early in full screen, and outside full screen it only maximizes or restores the window when the click lands within titleStrip of the top. closeOrLeaveFullScreen calls showNormal directly. I'd rather not have the input class drive the window itself, so I'll give ViewerInput a toggleFullScreenRequested signal and let the controller run the whole sequence. Escape goes through the same signal, so the leaving steps run too. A double click below the title strip, or anywhere while in full screen, also toggles. Inside the strip it keeps its maximize behaviour.

A second signal, toolEngaged, fires when Z or Space first engages a tool. It skips auto-repeats and cases where the tool is already zooming or dragging, so it doesn't fire over and over. The full-screen transition changes the window size without the user resizing it, so I'm also adding liveResizeEnded, which ends live-resize mode and resyncs the geometry. Tests should check that the chrome hide delay never starts over the toolbar or header, or while a tool is held.